The source-questions controller reads the wall clock directly. It does this when it stamps a saved question and when it turns an imported row into a question for editing. That makes the timestamps impossible to pin down in tests. Callers should be able to supply the time, and the system clock should still be used when they supply nothing.

Today AdminSourceQuestionsController calls QDateTime::currentDateTime() in two places. One is saveQuestion, when it builds the saved copy through copyWith. The other is the import review path, when an "edit" choice builds a question through questionFromImportRow. The Excel workbook service it owns probably has its own idea of the time too. A test cannot predict any of these stamps. I will take a Clock as a constructor argument, placed after downloadsFolder and defaulted to empty, and keep it in m_now. I will fall back to systemClock() when it is unset, so existing callers keep today's behaviour. The same value goes to m_workbooks, so both agree on what time it is. That assumes the excel service's constructor accepts a clock, which still needs a look.

Because m_now is initialised in the member list, it must be declared before m_workbooks in the header, or the service would receive an unconstructed clock. Any caller that passes parent positionally has to be updated, since the new parameter sits before it. A test should inject a fixed clock and check that a saved question and an edited import row both carry exactly that time.